The decision of whether a loop start fill should run is spread through DecodeManager. That covers which clip it would use, whether its pictures fit the budget, and whether it should keep going. The cache plan is also reworked into ordered stretches, so these decisions need one home and must read the plan rather than a raw loop range. That keeps the fill's rules in one place and consistent with how the caches are planned.

Today DecodeManager::LoopStartFillClip works out on its own whether a fill is wanted. It requires forward play with the cache at the loop range's end, picks the clip in the video or audio track, and computes the target. The stepping runs through separate StepSoundFill and StepPictureFill calls. LoopStartFill holds only the fill's state and the choice of direction. The cache plan is turning into a class of ordered stretches with a PLAYHEAD marker and a Span, and CacheWindow's ReachesEnd and Update take the plan. So the fill's questions should also be asked of the plan through the timeline, not of a LoopRange. Moving them into LoopStartFill keeps them near the state they read. It also lets DecodeManager drop its CachePlan include.

I plan three members. WantedClip takes the timeline, track, kind and output format, returns the clip, and gives back the target. It also weighs the sound's room, and it skips a clip already tried from here. PicturesFit is static and checks frames plus codecBytes against the picture budget beside what the cache keeps of the range. GoesOn says whether the clock still loops the range and whether the cache, or for pictures what the fill brings, still holds the playhead's time. The caller still checks forward play with no seek under way. The seek's forward direction is separate now, kept in mSeekDecodesForward, so mForward means only the timeline's direction. Tests should pin down four things. There is no clip when the plan has no stretches. No fill happens when the cache already holds the range start. A repeat try of the same clip is refused. GoesOn should turn false once the clock leaves the range.